Several test suites each read a whole file back in their own way. The CLI tests have a private Slurp helper, the fuzz corpus replay opens its own stream, and the window tests use QTemporaryDir. Tests should read files and make scratch folders in one shared way, so the suites stay consistent and there is less duplicated code to maintain.

The CLI fixture defines an inline Slurp that opens a binary ifstream and returns its bytes. It also makes its own folder with mkdtemp and removes it in TearDown. The corpus replay builds a string from istreambuf_iterators. Meanwhile the support temp-folder code already handles creating the folder and cleaning it up. I'll put one FileContents function beside TempFolder that returns the file's bytes, or "" when the file can't be read. The CLI fixture then holds a TempFolder and an alias to its path. I'm not adding an alias named Slurp, because that would keep two names for one thing.

Callers that used Slurp, such as this AVL export test, switch to FileContents. Here the rename only changes how the rfind calls wrap; what they assert is unchanged. The corpus replay used to check that the stream opened. Since FileContents returns "" on failure, it now has to check is_regular_file first. The existing assertions keep pinning the behaviour: the AVL comment line must start the file, for the start-up aircraft and for a named .da4.